The shared table of ICE boards stops working once its 32 records are used. A new board is then refused even when most records belong to boards nobody holds any more. A copy of the library installed in another folder keeps a table of its own, so two programs can still end up driving the same board. The messages are also misleading: closing the device dialog, or a chip description with no ICE name, both produce "No select device! Please replug-in target board." Free records should be reused, no board should ever be driven twice, and every refusal should say why.

Today `Fill` adds a record only while the count is below `SHARED_DEVICE_RECORDS`. Past that it returns `TableFull`, whether or not the existing records are held. `Claim` returns a plain bool, so a caller cannot tell a board taken by someone else from a table with no room or a lock that failed. The device-choice tests reflect that. `FullTableStillUsesASingleBoard` expects `Init(0)` to still come up with a single board, which probably means it runs without recording the claim. The no-selection and no-ICE-name cases all end in the same replug message.

The fix has several parts. A record whose board nobody holds (`HeldLocked` false) becomes reusable. `Fill` does not take such a record itself, though. If it did, offering the boards of one list could hand the same spare record to the next board of that very list. So with a full table, `Fill` only reports `Free` when some record could be reused, and the `Claim` that follows takes the record. `Claim` then returns a result with `Claimed`, `Taken` and `TableFull`, which is why the fixture and the two-board setups compare against `ClaimResult::Claimed`. A board claimed by a process that has ended counts as not held, so its record is reusable too.

The second part covers copies of the library in other folders. Each board gets its own named lock, taken on claim, whose name is derived from a hash of the board's name, so every copy asks for the same object. `Fill` treats a board whose lock is held elsewhere as `Taken`. Such a board is not offered in the dialog, and I send it no ICE type of ours. A lock the system refuses to open is not guessed at during the probe. It is left to the claim, which then fails and reports the reason in the box.

The messages get split. A missing `[ICE_NAME]` now says the chip's description names no ICE board. A closed dialog says no ICE board was chosen and explains how to choose one. A full table says each of its 32 records belongs to a board in use. Separately, sending the ICE type now reads the board's verdict back after each write. The expected command list therefore becomes "W15 R3 W15 R3", and the block-layer test must skip read records when it checks the parameters of the writes.

The full-table test needs the most care. It fills all 32 records with claimed boards from `m_Other` and checks that a 33rd board is refused on both `Fill` and `Claim` with the records left unchanged. `Init(1)` must then claim nothing and show the full-table message, and with two new boards neither can be clicked. After one release, both boards are offered, and the one finally claimed sits in the released record's place. After `m_Other` detaches, all its records count as free: a new board lands in record 0, and `m_Other` sees that board as `Taken`.

The first board-lock test holds a `NamedLock` on E's lock base and checks several things. Single-board init fails with the nonused message and sends no commands. With two boards, E cannot be clicked and F is chosen. Our own claim on F keeps another taker off it. Stopping frees F's lock and leaves no file under /dev/shm. A directory created at the lock's path makes the lock unopenable, and the test checks that the box reports it "cannot be opened" and that record 0 is not marked in use.